C++ code that holds a range list has no owning handle for it. Each holder has to remember to free the list itself, and errno can get clobbered along the way. I'd like an RAII owner that frees the whole list when it goes out of scope and leaves errno untouched. It should also keep working for lists that are destroyed while the program is exiting.

Today the header offers a C-style API. Lists are built with range_add and range_from_text and released with range_free, and callers report failures through errno. C++ holders have to call range_free by hand on every path. If range_free touches errno, cleanup during error handling can also overwrite the code the caller was about to report. So I'm declaring a deleter in the header and a std::unique_ptr alias over range_t, which is why the header now includes <memory>. The deleter's body goes next to range_free: it saves errno, frees the list if it is non-null, and then restores errno.

There is a catch in the implementation. Nodes live in a function-local static NodeRegistry. Once lists can sit inside objects with static lifetime, their destructors may run after that registry has already been torn down. I'm leaking the registry on purpose so it is never destroyed. Tests should check that a null handle is harmless, that errno is unchanged after a reset, and that a list released at exit still works.